Byte-level helpers are scattered and duplicated across the codebase. Big-endian readers sit in the package code, a CRC-32 lives in trace formatting, a number parser sits in the packing tool, and the big-endian word checksum is written out three times. They should live in one shared place so that every caller uses the same code and the copies cannot drift apart.

Today the package source defines BigEndian16 and BigEndian32 and declares them in its header. The fuzz target reads totalLength through BigEndian32. The member decoder uses the same readers, and also repeats the word-sum loop in ImageChecksum. The pack tool has a private PutBE32, and it has ChecksumIsZero and FixChecksum, which each contain their own copy of that loop. Crc32 and ParseNumber also sit in unrelated modules. I'm moving all of these into a core bytes header with Get/Put naming, so that readers and writers pair up. Keeping the old names as wrappers would leave two spellings for one thing.

In this fuzz target, the only edits are the new include and calling GetBigEndian32 on the same four bytes at data + 3. Behaviour should not change. Tests should pin GetBigEndian16/32 and PutBigEndian32 round-trips. WordSum should stop before the final four bytes, as the old loops did. A fixed image should sum to zero. Any remaining ChecksumIsZero callers still need a look.